The layer-2 ring benchmark compares our LAPD and SS7 links with libpri and libss7, but each pair drives the ring its own way. Our pairs advance the clock and deliver in one order, libpri's pair has its own pass, and libss7 runs its timers after delivery. The peers' send and pass are also left for the compiler to inline, so the per-frame instruction counts cannot be collected inside them as they are for our pairs. Every pair should run the same ring pass and expose send and pass for measurement, so the figures compare like with like.

Today LapdRingPair and SlcRingPair each carry their own pass: if the ring is idle, a free run_next_timer moves the multiplexer's test clock to the first pending timer and fires what fell due, then ring.pass() delivers, and the link state is returned. LibpriRingPair and Libss7RingPair instead call pair.pass() in the peers' own files. libpri's version works out the earliest timer of both ends itself. libss7's version records whether the ring was idle, passes, and then has each end transmit, running its timers first only when the pass began idle. So in libss7's case the timers run after delivery. Four loops that are meant to be the same are written four times and have already drifted apart.

The measurement side has the same problem. The script that counts instructions per frame collects inside *RingPair::send and *RingPair::pass. Only our two pairs mark those noinline. The peers' send and pass are small forwarding functions that will likely vanish into the caller, so their work is not attributed the way ours is.

I want one pass, written once and instantiated per pair. If the ring is idle, run the pair's next timer. Then deliver the frames written before the pass. Then offer the line, and report whether the sender's link still works. A template over the pair keeps everything inside the measured symbol with no indirect calls. A virtual base would add dispatch cost that our pairs never pay in production, which would skew exactly what is being counted. Each pair supplies run_next_timer, offer_line and working. For our links, run_next_timer is the test-clock routine now held in a shared OurRing base. That base also owns the ring and the two channels, which LapdRingPair and SlcRingPair currently duplicate. offer_line is empty for our links and for libpri, since they write as they go. Only libss7 writes when its descriptor polls writable, so its offer_line calls pair.transmit().

This means the peers' own pass functions go away. LibpriPair's run_next_timer is rewritten and Libss7Pair gains one, each advancing the peer clock to the first timer of either end and running both ends' timers. LibpriPair::establish no longer knows about the ring, so LibpriRingPair establishes by looping its own pass up to 2000 times until pair.up(). I separate working, meaning the sender is established or recovering, from up, meaning both ends are worked, so the send loop stops only when the sender's link really drops. kPayload moves to a shared benchmark_message header. Counting also changes to match: LapdOwner and libpri's receive wrapper count only benchmark messages, as libss7's already did. libss7's send places the MSU so its own service indicator takes MTP3's octet, which makes the unit exactly len octets, as ours is.

One edge case is order. libss7's timers now run before the pass rather than after it, and only on an idle ring. I also need to confirm that establishment still converges for libss7, since its establish keeps its own loop with run_timers followed by transmit.

A test should check that every pair establishes, that received matches what was sent for each pair, and that the script finds send and pass symbols for all four ring pairs. It should also check that libss7 and our SLC carry units of the same length.